The design code of a filter spec is examined in many places by pulling letters out of its string form. Examples are comparing the family letter to "B", "E" or "T", comparing the last two characters to "LP" or "CR", and checking whether the last three characters read "TBP" or "TBR". Each caller re-derives the meaning, and a typo or a special case compiles without complaint. I want the design-order limits and the Butterworth and elliptic checks in the design dialogs to work from a typed family and kind. The limits and checks should behave as they do today.

In this file, getdesign2, getdesign4 and getdesign4b each call designFamily on s.designCode.toString(). They compare the result to "B" to get the butterworth flag. They then pass the raw code string to maxOrderOfFamily, which calls designFamily again and compares the result to "E" and "T" to choose between kMaxEllipticOrder, kMaxTabledOrder and kMaxClosedFormOrder. The validation lambda inside getdesign4b does the same parse a third time to decide whether the family is elliptic. That matters because the elliptic case forces "SF > 1" even when SF equals 1. So the same string is split repeatedly, and every comparison is a bare string literal.

A design tag type for the spec, holding a family enum and a kind enum, is being introduced across the model. It comes with designTagOf for a FilterSpec and parseDesignTag for a raw code. The tests pin the mapping: "B" maps to Butterworth, "E" to Elliptic, "T" to Tabled, unknown letters to Other, and an empty code to None. Given that, the cleanest fix here is to make maxOrderOfFamily take a DesignFamily rather than a string. Each dialog then computes the family once, derives butterworth from it and passes it on. I could have kept the string signature and parsed inside, but that keeps the stringly interface alive for every caller and parses twice. Taking the enum makes the call sites honest about what they need.

maxOrderOfFamily's signature changes, so any other caller outside this file has to be moved over. That still needs a look across the project. The header declaring it has to change to match and probably needs the tag header included. The other places with the same pattern are being converted alongside: the response selection's elliptic check, the plot-frequency defaults and the entry-row defaults. In those, "last three letters are TBP or TBR" becomes "kind is band-pass or band-reject and family is Tabled".

Edge cases: a family that is neither Elliptic nor Tabled, including Other and None, still falls through to kMaxClosedFormOrder, as any non-"E"/"T" letter did before. For the elliptic SF rule I keep reading the family inside the lambda at validation time, rather than capturing the value computed at the top. That preserves the existing behaviour if the spec changes between setup and validation, and it costs nothing.

For testing, the parse table in the design-tag test already covers the mapping from code to family and kind. It is also worth pinning that maxOrderOfFamily returns the elliptic limit for Elliptic, the tabled limit for Tabled, and the closed-form limit for Butterworth, Chebyshev, Other and None. A check that getdesign4b still rejects SF of 1 for an elliptic spec of order 2 or more would guard the lambda conversion.